Loading an XML database file today follows symbolic links, can hang on a FIFO or device, and accepts any size. Whatever stands at the path, loading should return at once, refuse oversized or non-regular files, and report why a file was rejected or damaged.

Today XmlDocument::LoadFile opens the path and reads it through XmlReadFile. It returns only a bool, true when the file gave at least one byte. Because the open follows links and blocks, a symlink to /dev/zero, a FIFO or a directory at the database path either hangs or gives something meaningless. The caller also cannot tell "missing" from "refused". Changing LoadFile's signature would disturb existing callers. So I'm adding a separate checked load that returns a report. Its maxBytes has a default, kMaxXmlFileSize, which probably lives in the new xml_file_report.h together with the status enum. The parser-level XmlReadFileChecked opens with O_NOFOLLOW | O_NONBLOCK, checks fstat for a regular file, and compares the size against maxBytes. A NUL byte inside the file marks the text damaged.

Any refusal must leave an empty Document root with nothing kept from the file. The report also carries the element depth, so I'm adding an iterative XmlElementDepth, which avoids recursion on deep input. Tests should cover:
- a missing path
- a FIFO, a symlink and a directory, each giving NotRegularFile
- a tiny maxBytes giving TooLarge with no children kept
- a clean load with depth 4
- a NUL at offset 20, reported as damaged while the status stays Read